The community window's tabs do nothing. Clicking Party, Relationship or Guild, or any code that asks the window to open a tab at a given page, leaves the screen unchanged. The header's tab-opening routine only discards its arguments. Opening a tab should show the right window for the player's situation. That means the party list or the party options window, the relationship list, or the guild or no-guild window. It should also show the buttons that fit the player's role, mark the pressed tab, set the page and refill the list. Without this, the party, relationship and guild screens cannot be reached at all.

Today CCommunityWindow::OpenTab is an inline stub in the header that casts tab and page to void. Everything else it needs already exists in the source file. That includes CloseAllWindows, UpdatePageCount, SetPage, RefreshPartyList, RefreshRelationList, IsInParty and IsPartyLeader, plus the control ids for the party list, party options and guild windows. The task is to move OpenTab out of line and give it a body, and to add the small role checks the guild tab depends on.

The party tab has three cases. With no party, the party list window is used: Delete and Quit are hidden and the SecondQuit button is shown. In a party, the party options window is used instead. A leader sees Delete and Quit labelled "Delete" and "Quit", with SecondQuit hidden. A plain member sees only SecondQuit. In every case the quit button gets the text "Quit". The prev and next page buttons, ids 28 and 30, are hidden because the party list is not paged. The chosen window is opened through g_LocalPlayer.OpenWindow. Tab states are set through SetData with UISET_STATE, using 2 for pressed and -1 for released. Those values go in named constants next to the existing row constants.

The relationship tab reuses the party list window. SecondQuit is relabelled "End Relationship" and shown, Delete and Quit are hidden, the tab states are flipped, and the page buttons are shown. The guild tab needs to know the player's role, so I'm adding dwGuildMasterId beside dwGuildId. IsGuildMaster requires that id to be nonzero and equal to g_LocalPlayer.dwCharId. The nonzero check matters: without it, an unset master id would match a zero char id. IsInGuild is true when dwGuildId is set or the player is the master. IsSecondGuildMaster scans guildMembers for the own id and checks for rank 2. A member who is missing from the list counts as not second. Based on that role, the Quit and CloseGuild buttons become "Expel"/"Close Guild" for the master, "Quit"/"Expel" for the second master, and "Quit"/"Close Guild" for everyone else. A player outside a guild gets WND_GUILD_NONE.

Any tab value other than 0, 1 or 2 returns early, before nTab changes, so a bad value leaves the current state untouched. For valid tabs, the function stores nTab, then calls UpdatePageCount and SetPage(page), so the page is clamped to the new tab's count. After that it refreshes the party or relation list. RefreshRelationList(1) mirrors the existing signature, though what the argument means beyond that still needs a look. Nothing is refreshed for the guild tab here; probably the guild list fills itself elsewhere.

I'm keeping the logic in a single function rather than one per tab, because the shared tail (nTab, page count, page, refresh) must run in the same order for each tab. CloseAllWindows comes first on the party and guild tabs, and just before opening on the relation tab, so the other windows never stay visible. The window ids and button labels could be split out into a table. But the branches differ in which window they use, not just in labels, so plain conditionals are easier to read.

The test should be table-driven over the relevant fields: party id, leader and guild id. Each case checks that nTab matches, that exactly the expected window among party list, party options, guild and guild-none is shown, and which control ids are visible or hidden. The cases are no party (33 shown, 31 and 32 hidden), leader (42 and 43 shown, 44 hidden), member (the reverse), relations, no guild, and a guild id set. Before each case the test resets the shown windows with ui->CloseAll().